Creating a new book or loading one currently measures the default font's digit width straight away. That starts the font machinery, even though most books never need that value. Book creation and loading should not pay this cost. The digit width must still be correct whenever something actually asks for it.

Right now newBookDefaults and the end of loadFrom both call fontDigitWidth on the first font's name and size. loadFrom falls back to 7 when _fonts is empty, and the member itself defaults to 7. So every book that is created, or opened with a non-empty font list, triggers a font measurement, whether or not anything later reads digitWidth(). I want the measurement to happen on demand. I'll make _digitWidth mutable with 0 meaning "not yet measured". digitWidth() stays const and computes and caches the value on first use, keeping the empty-fonts fallback of 7. Both places in the book source then only reset the field to 0, and that file no longer needs the DigitWidth header; the header moves to wherever the accessor lives.

I prefer this to keeping the eager call behind some flag, because a zero sentinel handles invalidation in one place: anything that changes the default font only has to reset the field to 0. One thing to check is whether any code reads _digitWidth directly instead of going through digitWidth(), since it would now see 0. Tests should pin down that a new book reports the same digit width as before, that a loaded book does too, and that an empty font list still yields 7.